The image model tests are spread over more small test cases than they need. Each case adds set-up and a name to keep up, and the grey-level checks repeat the same assertion four times with different numbers. I want the image model file made more compact without losing any of the behaviour it checks today. When a table-style check fails, the failure output still has to say which input failed.

Today CreateSizesAndEmptyImages checks construction, the null state and the rejected sizes. CopiesCarryPaddingAndPixels is a separate case that fills a 2×2 LUMINANCE_ALPHA image with row padding 3, copies it, assigns the copy to itself and compares padding and the first 14 bytes. Nothing in the second case depends on being separate. The other test files are being consolidated the same way, so I fold the copy checks into the end of the creation test and move the self-assignment remark into the comment above the block. I keep the `b = b` statement exactly as it is, because it is the thing under test, even though some compilers may warn about it.

GreyLevels has four nearly identical EXPECT_EQ calls on Image::Luminance. I turn them into a loop over a braced list of rows. The first row is spelled as std::tuple{...} so the list deduces one tuple type and the remaining rows convert to it. Structured bindings unpack r, g, b and grey. The expected values stay exactly as they are: 255, 77, 153 and 26. This needs the tuple header. Luminance probably takes narrower channel types than int, and passing the small non-negative ints should be fine, but I'll confirm its signature.

Once the assertions live in a loop, a bare failure would no longer say which row broke. So I stream r, g and b into the failure message. The float-component part of GreyLevels and the other tests stay untouched. The tests should still pin down every value they pinned before, so the only thing to confirm is that the merged tests still compile and pass.